Copying a file today pushes every byte through a small user-space buffer, read by read and write by write. For large files this is slower than tools like cat, which let the kernel move the data directly. The copy should let the kernel transfer the bytes where it can. Where it cannot, such as across file systems or onto a device like /dev/full, copyFile should keep working as it does now, with failures still reported.

Right now copyFile allocates a std::vector<char> of BufferSize (16000) bytes and loops until source.atEnd(), reading into the buffer and writing out. If a read returns zero or less, complete becomes false. Every byte makes a trip through our process. On Linux, copy_file_range can move the bytes between the two file descriptors inside the kernel. I can get those from source.handle() and destination.handle(). I try the kernel path first and use the existing loop only as a fallback. I am not replacing the loop, because copy_file_range fails on some targets (other file systems, devices such as /dev/full) and the buffered path has to cover them.

The edge cases matter. If the very first call returns an error, nothing has been copied, so I treat that as "not possible" and run the buffered loop from the start. A first call that returns 0 also means nothing was copied. That covers an empty source, where the loop then sees atEnd and does nothing. If an error comes after some bytes have already moved, falling back would duplicate or skip data, so I mark complete false and skip the loop. I call in large chunks (1 << 30) until the call returns 0. A test should check a byte-exact copy on the same file system and that copying to /dev/full still reports failure. The includes need unistd.h. I should probably check that QFile has not buffered anything ahead of the raw fd.